The service misreads keypad results. The vote library hands each result over in its own decoded form, with scores as floats, option sets as 32-bit masks and 0 for "no key", but the service reads those bytes as if the keypad had sent them. Scores, exam answers, multi-choice picks and out-of-range keys then come out wrong. Records must show what the keypad actually sent. Two smaller gaps exist as well. A serial gateway can only be named as COMn with n up to 255, and it should also accept a device path such as a /dev/serial/by-id name. A score session's tally has no distribution of scores for the class display.

When a BROM_CB_RESULT arrives, Hub::Handle passes in.record straight to recordtext::DecodeRecord. That decoder expects the keypad's value bytes. What the C API delivers is a BromResultRecord_: scores are floats, MSelect and KSxuanze options are 32-bit masks, DevStatus has voltage, charging, signal and answer number as separate fields, and a missing key (or one above 8) is 0. Reading those bytes as the keypad's layout gives nonsense. A float is taken for an encoded decimal, and options shift position. The bug is the mismatch between the two layouts, not the decoder itself.

I could teach the decoder a second layout, but that decoder belongs to the record-text code and probably reads keypad bytes elsewhere as well. It is simpler to rebuild the keypad bytes from the C record just before decoding. The rebuild copies all 16 bytes first, so every type whose layout already matches passes through unchanged, and only the types that differ are rewritten. For a score, the wire form is byte 6 holding the decimal count with 0x80 as the sign, and bytes 7 to 9 holding a 24-bit big-endian magnitude. I pick the shortest decimal, at most 6 digits, that the float rounds to within a relative tolerance of 1e-6, and I cap the magnitude at 16777215. A value of -0 must not carry a sign. Voltage goes back in steps of 0.04 into the low 7 bits, with charging as 0x80. The input state of a status record is not carried by the C API, so it becomes 0. A key of 0 becomes 255, the keypad's "no key", which the decoder then reports as no key.

Serial gateways currently accept only COMn or n in the range 1 to 255. On Linux the real name is a device path, and the library opens ports by number. ParseSerialPort therefore needs the whole GatewaySpec. Text starting with '/' is stored as serialPath, and anything else is parsed as a number of 1 or more. The 255 ceiling goes because the number a path maps to is not bounded by it. At Hub::Open I resolve the path through uartkit::PortNumberOfPath, using DefaultConfigPath. The mapping lives in uartkit so that links are followed and the SERIAL section takes precedence. A result of 0 is an error that tells the user to add the path to the SERIAL section of that file. The gateway then opens with ref.spec.serialPort, the resolved number, and Text() shows the path rather than a COM number.

For score sessions, Tally() gains a histogram. It takes each keypad's last counted score and reads lower, upper and decimals from the session's request record. If the session uses whole numbers and the range is under 10, there is one bucket per whole number. Otherwise there are 10 equal buckets, with a width of 1 when the range is not positive. Scores outside the limits, and NaN, fall into the nearest end bucket, so nothing is dropped and no index goes out of bounds.

Other parts move together with this. The header changes the ParseSerialPort signature and adds serialPath, and callers of the old int form need a look. uartkit needs PortNumberOfPath, which compares device nodes by st_rdev because std::filesystem::equivalent refuses two device files.

Tests should run a live session for each kind and check the reported value. A 1-decimal 125 must read as 12.5, and a 2-decimal 9907 as 99.07. An exam choice with mask 0x5 on question index 1 must give question 2 with options {1,3}. Multi 0x81 must give {1,8}, and vote key 9 must give a null key. A uartkit test should cover the path mapping cases: links, the section winning over the rule, and a rule number already given to another path.